The alert settings dialog decides for itself what each click means. It hands every check box, link and button a pointer to a specific handler on the settings model. So the model's click handlers and the dialog's wiring have to be kept in step by hand, and adding or renaming a control means editing both. The model should own what a click on each of its controls does, and the dialog should only show the controls and pass the operator's actions on. Clicks must still go through the owner, and must stop once the form is detached or the program ends.

Today `buildControls` declares a `Handler` type, a pointer to an `AlertSetting` member, and an `on` helper that turns one into a callback. Each `checkBox` and `link` call, and the Save and Cancel buttons, name their handler: `Check4_Click`, `Enable_log_Click`, `Check2_Click`, `Label2_Click`, `Label3_Click`, `SMS_Reset_Click`, `alive_Email_Click`, `Save_Click`, `Cancel_Click`. Every such callback ends in `act`. That function checks `model_`, `programEnded()` and `forward_`, then forwards a lambda that calls the handler on the model. `eventFilter`, `closeEvent` and `reject` use `act` for `smsPhone_Click` and `Form_Unload`, and `closeEvent` and `reject` repeat the `model_ && !programEnded()` test themselves. So the view knows the model's method names, and the "may this still reach the model" rule lives in this dialog rather than in the binding that every form shares.

I want the model to attach a click procedure to each of its controls. It can give the check boxes a shared turn-over behaviour in place of one handler per box, and the links and buttons their existing handlers. A control's `click()` then means the same thing whatever widget shows it. The binding then needs nothing from the dialog beyond the control and the widget. A link or check box click runs the control's procedure. `FormBinding` already carries a live flag checked against `programEnded()`. I'll turn that into a gate that owns both the open test and a route. The route lets the owner interpose. For this dialog the route has to wrap each action in `forward_`, because the owner destroys a model that asked to close only after the call returns. Running Cancel or Save directly from a widget callback would destroy the model under its own feet. So the binding takes a route lambda that does nothing if `forward_` is empty and otherwise forwards the action, ignoring the model argument.

Once that is in place, `act`, `Handler`, `on`, and the include of `program_end.h` go. `eventFilter` asks the binding to forward a call to `smsPhone.click()`, guarded by `binding_` being set. `closeEvent` and `reject` ask `binding_->open()` and forward `Form_Unload` through the same route. I could have kept member pointers and moved only the guard into the binding. But that would still leave the dialog naming every handler, which is the coupling I want gone. I'll also type the `textBox` and `checkBox` helpers on `TextControl` and `CheckControl`, so a control of the wrong kind cannot be bound to those widgets.

There are some edge cases. `closeEvent` and `reject` now dereference `binding_` without a null check, where they used to test `model_`. I need to confirm that `binding_` exists for the dialog's whole life and that `detach` clears the gate's live flag. If it doesn't, a close after detach would forward into a model that is gone. When the gate is closed, the close box and Escape must fall through to the normal `QDialog` close, as they do now. Calling `click()` on `smsPhone` must find a procedure set, so the model has to bind it.

On the model side, the check box handlers that only flipped a value and applied a rule fold into one turn-over routine, driven by the table of setting controls. The constructor's lookup of controls by name, which could throw, becomes a direct member mapping. Every place that called the removed handlers by name still needs a look.

Tests should stop listing control names by hand. They should walk each form's board, derive the expected widget kind from the control's design kind, and check that the value shows. They should also check that a click on each link, button or check box reaches the model: the gateway link opens one address, Cancel closes the dialog, and SMS reset zeroes the count. Finally, no action should get through after the program ends or the form detaches.